The simulated Orbbec SDK can only build a frameset all at once from its members. Code that needs to put a frame into an existing frameset cannot, because each set may hold just one frame of each type. It needs a way to add a frame that replaces any member of the same type.

Right now newFrameset takes a vector of FrameRefs and moves each reference into the set's members, and framesetMember hands back a new reference to the member of a given type. Nothing changes a set after it is built. Holding at most one frame per type matters, because framesetMember looks members up by type. A plain push_back onto members would leave two frames of the same type, and a lookup would then find the stale one.

So I'm adding putFramesetMember, which takes an ob_frame_t& and a FrameRef. It walks the members, and if one has the same type it swaps in the new reference with std::exchange and releases the old one with releaseFrameReference. Otherwise it appends. The set takes over the caller's reference either way, so no count leaks and none is dropped twice. A test should show three things: the replaced frame loses its reference, the member count stays put on a replace, and framesetMember then returns the new frame.